The shell-control sources mix compact one-line bodies with multi-line ones. Examples are single-line function definitions and `if (...) x; else y;` written on one line. This makes the code harder to read, step through in a debugger, and review. We want consistent formatting across these files, with no change in behaviour.

Today TQShellLocator::Path is defined on one line. SetPath and Assign put each if/else branch on the same line as its condition. In SetPath, the pidl is set to null when PathToPidl fails and to the parsed pidl otherwise. In Assign, csidl_ is copied for lkSpecialFolder, or the source pidl is copied when one exists. The code is correct, but breakpoints cannot be placed on individual branches, and it does not match the multi-line layout used elsewhere. The same pattern shows up in the tree, list, pidl-list and id-list-array files. I reformat all of them together rather than only this one so the style stays uniform.

I only move statements onto their own lines and keep the existing brace style. I leave single-statement ifs without an else, such as "if (Equals(source)) return;", as they are. No logic, condition order or ownership handling changes, so the existing tests should pass unchanged. A quick check that the build output behaves the same is enough.